When one of the delete commands rewrites the table (deleting duplicate rows, deleting the displayed rows, deleting the index), the run carries no name. So it cannot be recognised later as a distinct command. Each of these commands should carry a readable Romanian name, the way the other table-rewriting commands are getting one. Then the undo history and anything else that reports the running command can tell the user which operation it was.

Today DeleteDuplicateRows builds its CommandGuard with a bar, a disabled window and a busy cursor, but no name. DeleteDisplayedRows uses a bare CommandGuard(ws). DeleteIndex has no guard at all: it calls ReplaceAndReopen directly and then shows "Indexul a fost sters!". Workspace already has RunningCommand for the name of the command under a guard, and it is gaining an UndoHistory. Sibling commands such as DeleteColumn, SortByColumn and CopyDown are being given names like "Sterge o coloana" and "Ordonare". The fix is to pass .name in the guard options: "Sterge liniile dublate", "Sterge liniile afisate" and "Sterge Index".

For DeleteIndex I add a guard around ReplaceAndReopen. I call guard.Finish() before the information message, matching DeleteColumn, so the command counts as complete before the dialog appears. If the pack throws, the guard is never finished, and the table stays as the comment already describes. I keep the other guard options unchanged so behaviour stays the same. A test should check that each of the three commands records its name and is seen as one step. It should also check that a failed DeleteIndex does not end up recorded as finished.